Outside tools such as the command-line commands (list, run, mcp and so on) cannot reach the running window. Today the page only hears from its own host, so nothing outside the window can ask it anything or have it run its commands. Outside requests should reach the open window's page, and the page's replies should go back to the caller.

At present the page script decodes only log, exit and log-lost events from the flat array the host delivers. In the bridge, a "command" message goes to commands_.dispatch alone, and a name it does not know is reported as unknown. There is no path for a request that comes in from another process to reach the page, and no way for the page to answer one. I plan to hand the bridge an optional ControlRelay pointer, defaulting to nullptr so the other constructor calls keep working. Command dispatch tries the regular commands first and then falls back to the relay. Because of that order, a relay name can never shadow an existing command.

I also add a "door://control" decoder to the page script. Its three fields are id, method and params, matching what EventRelay::control pushes. Params arrive as an already-serialised JSON value, so they are spliced into the array as they are. A test should check that a null relay keeps the old unknown-command behaviour. It should also check that built-in commands still win over relay names, and that a control event decodes into the right id, method and params.